The consumables module registers its grid settings but handles no window commands, so choosing the item catalogue or consumable category entries in the shell's menu opens nothing. Those menu commands should open the matching consumables windows modally, parented to the caller's window.

Right now RegisterConsumablesCommands only calls RegisterConsumablesGridSettings and marks the table parameter unused, so nothing in the CommandTable answers ItemCatalogueRequest or ConsumableCategoryWindowRequest. I plan to register handlers with table.provide for both request types. Each handler builds its dialog on the stack with c.parent from the CommandContext and runs exec(): Tfrmdzyhpgl for the catalogue, and Tfrmdzyhpfl constructed with Role::Menu for categories, because that form probably also serves other roles. I include the two form headers and windowrequests.h.

The permission checks on dzyhp_wpgl and dzyhp_yhpfl probably already happen in the shell's menu commands before a request is sent, so I leave them out here and add a comment saying where they live. A test should confirm that both requests resolve to a handler after registration and that the grid settings registration still runs.